The fuzz check that compares the fast text tools with the slow transcriptions rejects every input that contains a surrogate, so replace behaviour on texts with surrogate halves or pairs is never exercised. With case kept, replacing works on UTF-16 units just like the transcriptions, so those inputs can and should be checked. Such inputs should also stay in the corpus rather than being rejected.

Right now the harness reads find, repl, ph and text, and returns -1 as soon as any of them has a surrogate. That keeps those inputs out of the corpus, and nothing is compared for them. The filter is there because the transcriptions count UTF-16 units while some fast tools count code points. The case-kept replace paths, ReplaceText and replaceAllPlain with matchCase true, also walk UTF-16 units, so the reason for the filter does not apply to them. I'll run those two comparisons before the surrogate filter, only when matchCase is set and find is non-empty. For the plain replace I'll check that the slow version did not hit its guard and that both text and count agree. Case-insensitive matching can still fold by code point, so it stays behind the filter.

In the surrogate filter, the early return becomes 0 instead of -1, so these inputs stay in the corpus because they have now been partly checked. The read of in.count into c moves up so it is available earlier. The header comment needs rewording so it says that only the code-point-counting tools are limited to texts without surrogates. The fuzzer should then be able to reach cases such as a lone high surrogate in find matching half of a pair in text.